When a card is pulled out after discovery, the window can't tell at Start Copying whether the chosen card is still there. It only keeps text entries for each card. A copy should be checked against the card that discovery actually found, not run blindly against a stale entry.

Right now Form1::FillDriveLists gives discovery two lambdas that take only an entry string and the item text. For a card, that fills CardSourceDrives, CardTargetDrives, Combo1 and Combo3. For a fixed disk, it fills Combo2 and HardDiskDrives. The DriveInfo that discovery held is dropped, so all that's left later is a letter and name packed into a string. That isn't enough to check that the same drive is still mounted and ready. Reparsing the entry string is tempting, but driveName now turns the label into a safe folder name, so the entry no longer carries the raw label.

I'm widening the DriveListTargets callbacks so the DriveInfo comes along. The card lambda will store it in a new cardDrives_ vector, in step with Combo1 and Combo3, which list the same cards. The hard-disk lambda takes the drive and ignores it. The header also needs the full DriveInfo type, which probably means including FileSystemService.h. I still need to look at whether cardDrives_ is cleared wherever the card lists are refilled. A test should pin down that the drives stay in step with the combo indexes and that a card removed after discovery stops the copy.